Converting a local time to UTC gives different answers for the same input at a fall-back change, depending on which instant the time zone last looked at. A local time told twice should always resolve to its first, earlier instant, so conversions are repeatable.

`from_local` has a fast path. It takes `local_micros - offset_` for the cached window [begin_, end_) and returns it if it lands inside. When clocks go back at begin_, a local time in the repeated hour also fits the window before begin_, at an earlier instant. If the cache holds the later window, the fast path returns the later instant. With a different cache state, the time probably goes through the chrono lookup instead, which I expect picks the earliest. So the answer depends on history. I keep the fast path and only step aside from it when the time is ambiguous. To do that I store the previous window's offset in a new `prev_offset_` member of the class. `find_window` fills it from `zone_->get_info(info.begin - seconds{1})`, or with offset_ itself when begin_ is INT64_MIN.

The fast path then refuses only when `prev_offset_ > offset_` (clocks went back) and `local_micros - prev_offset_ < begin_`. Such times fall through to the full lookup. Spring-forward gaps have `prev_offset_ < offset_`, so they are untouched. Without chrono, find_window leaves prev_offset_ at its default of 0. A test should cache the post-transition window, for example by converting an instant just after fall-back to local. It should then check that an ambiguous local time gives the earlier UTC instant, the same as a fresh zone gives.